AppState only exposes a handful of its fields (isLoading, the two panel flags, zoomLevel) as Qt properties, so views, bindings or an inspector can't watch the rest by name. The database URL, schema, selected table, error message, pan offset, source type, view mode, layout direction, routed edges, table positions and security-scoped URL all need to be properties with a change signal named after the field. Writable fields should be settable through the property system, and read-only ones should stay read-only. Opening a document should announce the fields it changes through those signals.

Right now the AppState class declares Q_PROPERTYs only for isLoading, showOpenPanel, showFolderPanel and zoomLevel. Everything else the state holds is reachable only through plain C++ accessors. Anything that works through QMetaObject, such as QML bindings or a generic inspector, sees only part of the state. I want every field declared with a READ accessor, a WRITE setter where a public setter exists, and a NOTIFY signal named fieldChanged. Some of these signals and setters may already exist and some may still need adding to the class. I need to check that, along with where they are emitted.

The awkward part is the types. The field types are std::optional<std::string>, std::optional<DatabaseSchema>, std::optional<TableSchema>, std::vector<RoutedEdge> and std::map<std::string, Point>. moc does not cope well with templates containing commas in a property declaration. So I'll introduce public aliases inside AppState: OptionalText, OptionalSchema, OptionalTable, RoutedEdges and TablePositions. Tests and callers can then write AppState::OptionalSchema when pulling a value out of a QVariant. Size, SourceType, ViewMode and LayoutDirection are spelled with the ketterly:: qualifier so moc resolves them. These types probably need Q_DECLARE_METATYPE or Q_ENUM registration, plus equality operators for QVariant comparison. That still needs a look.

Writability has to match the intent. selectedTable, errorMessage, panOffset, viewMode and layoutDirection are writable. databaseURL, schema, sourceType, routedEdges, tablePositions and securityScopedURL stay read-only, because they derive from opening a document or from layout.

The test should pin down several things:
- the exact count of own properties;
- each property's writability;
- each notify signal's name;
- which signals fire on opening the shop database: databaseURL, schema, selectedTable, isLoading, routedEdges and securityScopedURL, but not the others;
- that property reads match the accessors;
- that setProperty on viewMode takes effect.